Secrets kept by the in-memory secret store live inside each store object, so a value written through one instance is invisible to another, and copies diverge. The in-memory store should keep a single shared set of entries for the session, so a value written once can be read back wherever the store is used.

Today MemorySecretStore holds its hash directly in a `secrets` member. read looks the key up there, write inserts or, for an empty secret, removes the key, and remove simply drops it. Because the hash is owned by value, every instance and every copy has its own private map. Any code that creates a fresh memory store sees no earlier writes, and a copy misses writes made after it was taken, and that is probably why values seem to disappear.

I plan to replace the value member with a pointer-like `m_entries` that points at a shared hash, and to route read, write and remove through it. Their behaviour stays the same: empty secrets still erase, write still reports `u"memory"_s`, and remove still returns true. The header and the constructor also need to change so that `m_entries` is never null, and I need to check where instances get their shared storage from. A test should write through one instance and read through another that shares the storage, and should show that an empty write or a remove clears the key for both.